The layout code keeps several separate copies of a median helper. They differ in small ways: some take a fallback value for empty input, one returns 0 and is exported through the table-text header. Please replace them with one shared helper so behaviour stays consistent and any fix lands in one place.

This file has a local Median(std::vector<float>, float fallback). It returns the fallback for empty input, and otherwise calls nth_element at size/2 and returns that element, which is the upper middle for even counts. Another layout file has the same function with a ptrdiff_t cast. The table-text module exports a one-argument Median that returns 0 when empty, and at least one more file uses it through that header. Three definitions of one idea invite drift, so I'm moving the helper into its own layout header. Each user includes that header and drops its local copy, and the declaration comes out of the table-text header.

The shared version has to cover both call shapes. Probably that means a fallback parameter that defaults to 0, so the one-argument callers keep their behaviour. The upper-middle choice for even counts must stay as it is. The other callers of the old table-text declaration still need a look to confirm they now pick up the new header. Tests should pin down empty input returning the fallback (and 0 when none is given), odd counts returning the middle, and even counts returning the upper middle.